We read decimal numbers in two places: the JUX float reader in the language layer and the general `TextToFloat`. Each has its own hand-written scanner for sign, digits, decimal separator and exponent. The grammar is meant to be the same, but the two copies have already drifted. They count the leading exponent differently, clamp exponent digits at different points, and judge overflow in different ways.

There should be one grammar for reading decimal numbers. The real differences should be stated openly and kept as they are: the set of blank characters, double versus extended precision, and overflow giving infinity versus failure. Then a fix to one reader reaches the other.

Today `ReadJUXFloat` trims every character at or below space as a blank. It then walks the text: an optional sign, then integer digits. Next comes the record's `DecimalSeparator` with fraction digits, then an optional exponent that needs at least one digit. As it goes it copies the number into a plain string that `std::from_chars` can read. It keeps `leadExponent`, the decimal position of the first significant digit, so that a `result_out_of_range` can be split into overflow, which gives infinity, and underflow, which gives zero. All-zero input returns a signed zero. `TextToFloat` in the other file does almost the same walk. It only treats space, TAB, LF and CR as blanks. It works out the magnitude afterwards from counts of leading zeros, clamps the exponent at 100000 instead of 1000000, and returns nullopt on overflow or on an infinite result. The two copies are one algorithm with small, accidental differences.

I want to move that scanner into a shared foundation piece. Each caller will state only the choices where it really differs: the separator, which blanks to trim (control characters too, or just whitespace), and the overflow policy (infinity or failure). The JUX side also needs an extended-precision entry point, because its values are `long double`. I could instead have `TextToFloat` call `ReadJUXFloat` and narrow the result. But that would make a generic formatting routine depend on the language layer. It would also route double parsing through a `long double` read, which can round twice. A neutral lower-level scanner with explicit options avoids both problems.

After this, `JUXTrimBlanks` and the local `IsBlank` become thin wrappers over the shared trim with the space-and-control blank set. The date reader calls `JUXTrimBlanks`, so its behaviour must not change. On the other side, `TextToInt32` should use the shared trim with the whitespace set, so that integers and floats in that file agree on blanks. The header comment for `TextToFloat` should list the blank characters and point to the shared grammar. I am dropping `IsDigit` and the `<charconv>`, `<limits>` and `<string>` includes here. `ReadJUXInteger` and the rest of this file still need a look to confirm they use none of them, or the build breaks.

The edge cases need care. The sign comes before the digits, and "-0" and "-0.000e5" must still give negative zero. A lone separator or an exponent marker with no digits is rejected. Trailing junk, such as a thousands separator, is rejected. A huge exponent must not overflow the accumulator, so the shared code needs a clamp. An underflow has to give zero under both policies. Overflow has to give a signed infinity for JUX and nullopt for `TextToFloat`. The overflow must be judged from the position of the leading significant digit, not from the raw exponent, so that "0.000001e309" is not treated as an overflow.

Tests should fix each side's current behaviour. For JUX: blanks made of control characters such as a vertical tab are accepted; "1e5000" gives infinity and "-1e5000" gives negative infinity; "1e-5000" gives zero; values parse at `long double` precision; and a custom decimal separator works while a '.' is rejected when ',' is the separator. For `TextToFloat`: only the four whitespace characters count as blanks; overflow returns nullopt; underflow returns zero. For both: empty input, a sign alone and "1e" are rejected.